When a scan's result cannot be stored in the history, the scanner screen gives the user no sign of it. The result still opens, but the user should be told, in their own language, that this scan was not saved to history so they are not surprised later.

The camera screen now carries a recordNotSaved flag on its readCode state. When that flag is set, CameraScreenViewModel::onState is going to show a toast before it opens the result, and the toast's text comes from S::current()->scanNotSavedInHistory(). The S localisation class has no such message yet. So this file needs a new accessor in the same style as its neighbours, one that looks up the "scanNotSavedInHistory" key through message(). The header also needs the matching declaration and a CONSTANT Q_PROPERTY, so QML can reach the string the same way it reaches the others. I'll put it in alphabetical order next to scanner and scanNow.

The translation catalogues probably need this key in every language as well. I still need to check how message() behaves when a key is missing. A test should check that the accessor returns the catalogue text, and that a readCode state with recordNotSaved set shows exactly that toast.